The oversampler's allpass sections run only as separate multiplies and adds, even on processors that have fused multiply-add. Each section waits on a multiply and a subtract from its previous output, and that wait bounds how fast every channel runs. On processors with AVX2 and FMA, the filter should use fused operations, so that each section does half the work and waits less. The process-wide switch that tests use to turn AVX on or off should become a cap on which instruction set the kernels may use. With it, one machine can check every set of kernels against the others.

Today each section computes (a x + previous input) − a × previous output. The file is built with -ffp-contract=off, so the compiler never fuses it. The pair kernels run four lanes at once: channel a even and odd, channel b even and odd. RunPair chooses between an AVX-targeted copy of PairBody and a plain one, based on kHasAvx and the avxAllowed flag. The lone odd channel runs its scalar RunBranch loop inline in Upsample and Downsample. AllowAvx and UsesAvx only let a test check that the plain path matches the AVX path sample for sample. The recursion on the previous output is the critical path, and on hardware with FMA that wait can be a single fused step.

I'll split the arithmetic of one section into a policy type. SeparateSteps keeps the current expression as a template on T, so it works for both scalars and Lanes. FusedSteps gives overloads for Lanes and for double. It computes fnmadd(a, previousOut, fmadd(a, x, previousIn)) with _mm256 intrinsics, and with the _sd scalar forms for the lone channel. RunBranch, RunSection, RunLanes, the interpolate and decimate bodies, and PairBody all take the Steps parameter. The lone channel's loops move into a LoneBody template behind a small LoneChannel struct, so that it gets an FMA kernel too. If only the pair path were fused, the odd channel would round differently from its neighbours. I want all code within one kernel family to give the same samples.

I could simply write a*x + b and let the compiler contract it inside a target("fma") function. But -ffp-contract=off exists precisely so the separate form stays deterministic, and I'd rather not rely on what each compiler does per function. Explicit intrinsics make the fused form certain. The FusedSteps members cannot be always_inline: they carry target("avx2,fma"), and an always_inline call from an untargeted caller fails the target check. So PairFma and LoneFma are marked flatten, which pulls them in anyway. PairAvx gets flatten as well, to match. Lanes keeps being passed by reference, because passing by value would change the calling convention between kernels built for different instruction sets. That is why the scalar overload also takes const double& arguments.

Dispatch becomes an enum, Instructions, ordered kPlain < kAvx < kAvxFma. ProcessorInstructions asks __builtin_cpu_supports for avx2 and fma together, then for avx. The atomic mostAllowed defaults to kAvxFma, and ChosenInstructions returns the smaller of the two. RunPair switches on that value. RunLone goes fused only at kAvxFma, and otherwise uses the separate scalar body; there is no AVX variant for the lone channel. Without x86-64 GCC/Clang, kProcessorHas is kPlain and only the portable bodies are built. The decimating lone path still ends with DelayTwoSamples, now called inside LoneBody through the delayed pointer. The upsampling LoneChannel leaves delayed null, which is fine because it never reads it. I replace AllowAvx/UsesAvx with LimitInstructions and InstructionsInUse in the header, and update its comment: FMA rounds differently, while plain and AVX still agree exactly.

Edge cases: a tail of frames that is not a multiple of the vector step already runs through RunLanes with the same Steps, so it rounds like the main loop. The first call with the cap set below kAvxFma must honour it right away; the relaxed load per call handles that. Flushing is unaffected. The comment near the pair kernels about "no fused multiply-add" now needs rewording to say that each lane matches RunBranch under the same Steps.

Tests should loop over every set the machine offers. They find those sets by resetting the cap and reading InstructionsInUse, and a guard object restores the default afterwards. The round trip should stay within a few ulps of long double and of the textbook double form for each set. Plain and AVX should match bit for bit, and odd channel counts should match the pair lanes within each family.